In the dialogs test, the QCOMPARE that checks the three "cannot hold the character" messages is wrapped so the expected-list continuation lines sit far to the right and probably run past the column limit. It should be laid out to match the project's formatting style, with no change in behaviour.

Right now the QCOMPARE on world.messageTexts() puts the braced Texts initializer on the same line as the first argument. Each following string is aligned under that opening brace, so those lines are indented deeply and likely exceed the line-length limit the formatter enforces. The assertion itself is correct. It expects the name message about "\u0141", the label message about "\u03a9", and the dealer text message about "\u0141", in that order.

I'll break after the first argument and put the parenthesised Texts list on its own continuation line. That way the three expected strings align under a shallower brace. This is the layout the formatter chooses. Splitting the list into a local variable would also fit, but it adds a name for no gain, so I won't do that. The string contents, their order and the surrounding QVERIFY stay exactly as they are. No other code needs to change, and the test should pass just as it does now.